Every caption, title and message in the door-phone program is hard-coded in Czech inside each form's constructor, and some are even set from the program's startup code. That makes the interface impossible to switch to another language. All user-visible texts should come from one place, so the program can show a chosen language consistently. The Czech texts should still appear as they do today.

Today the constructor of VestiboProgram builds each form in turn. Right after creating TForm8 it sets Label1 to the Czech warning about reading the data before writing, and then shows the intro window at once. The other forms set their own Czech captions as well. TForm6's label, TForm9's and TForm10's titles and Storno buttons, TForm11's close button, the builder helpers in TForm1 and the "picture too large" strings in TForm1 all do this. The texts are scattered, so a language switch would have to touch every form.

I strip the captions from the widgets and fill them from one text-setting step that runs over the whole Forms set. That step has to run after the last form, TForm11, exists. So the intro window's show moves to after it, and the user never sees blank captions. The QLabel include is then no longer needed here.

The text table has to cover every control that no longer gets a caption, including the three picture-size strings on TForm1. A test should check that Form8's Label1 and the other captions are not empty at startup, and that they match the current Czech texts.